The local HTTP server reads whatever follows a request's header block as the next request, so a GET carrying a Content-Length or chunked body has that body handled as a request of its own. Such requests should be refused. A head ended by bare line feeds should also be refused at once, not left waiting for the time-out.

Today CompleteLength looks only for CR LF CR LF, so a head ended by bare line feeds never counts as complete and just sits until the time-out. ParseRequest refuses a request only when IsHeadWellFormed fails, and no check looks at Content-Length or Transfer-Encoding. Because the bridge never expects a body, the bytes after the head are taken as a pipelined request. I could add a second search for LF LF inside CompleteLength, but that would put head-splitting rules in two places. Instead I move the end-of-head rule into RequestRules::HeadLength, which stops at either ending. IsHeadWellFormed then refuses any head that is not all CR LF.

In ParseRequest I refuse a request whenever RequestRules::DeclaresBody finds either header, in any case. It returns the short 400 reply, and the test expects the connection to close after it. I am not trying to skip the body, since its length or framing is not something to rely on. The tests should check that a body is never answered and that the sink is never called, for both the length form and the chunked form. They should also check that a bare-LF head completes at the right length, and that a pipelined request after a proper CR LF head is still split off correctly.